The worker's stdin reader should also be testable against a real C stream, the way the worker actually reads its input. Today the tests only cover answers handed in directly. They should also confirm that CR LF line ends are stripped, that lines longer than one read buffer come through intact, and that a final line with no line end is still taken as an answer.

At the moment WorkerInput::startReading takes a std::istream and runs std::getline on a detached thread. It strips a trailing '\r' and hands each line to take(). I am switching it to a std::FILE* read with fgets into a 4096-byte piece. With that, a line longer than the piece arrives in several chunks, and they must be joined until one ends in '\n'. A final line with no '\n' must still be taken after EOF, with any '\r' removed, before inputEnded() runs. These are exactly the cases that could go wrong, so the test in recordAnswers needs a real stream. I write to std::tmpfile and rewind it. The text holds a 10014-byte command line, then "unlogged" with a 10000-byte reason using CR LF, then a final "stop" with no line end.

The test should check that the first wait returns false with the full long reason. It should check that the second wait returns false because the stream ended, and that the stop callback ran at least once. The reader thread is detached and may still be inside its last call when the test returns. For that reason the input and its stop counter are static and never freed. The counter is atomic. I close the file only after the end has been seen.